Finding candidates through an index walks every entry that matches after the seek. Today each of those entries is read from its page through the full page-access path, one fetch per entry. On long runs of equal keys this makes candidate finding slower than it needs to be. Entries after the first few should be read more cheaply, and the results should stay exactly as they are now.

In FindCandidates the seek hands over the first entry, and AtSeek marks that case. Every later entry comes from NextAtPath and GetEntryAtPath with no cache, so each step goes to the page again. The index already has TACRLeafCache, and GetEntryAtPath now accepts an optional cache. So I replace the boolean with a step counter and a local TACRLeafCache. Step zero takes SeekID. The second entry is still read from its page, because a point lookup usually looks just past its single entry and copying the leaf for that one read would cost more than it saves. From the third entry on, both GetEntryAtPath and NextAtPath get the cache.

The ordering needs care. Steps is incremented in the ID expression before the cache check, so GetEntryAtPath gets the cache when Steps > 2 after the increment. The advance that follows passes it when Steps > 1. The move to the third entry therefore already goes through the cache, and that filling fetch is the one the third read then uses. The early break on the first key past the equal ones still runs before the record is read. A test should pin down that candidates are unchanged for runs of one, two and three entries. It should also cover runs that cross a leaf boundary, where the cache has to follow the path onto the next leaf.